The Linux URL loader and the HTTP session each set up libcurl on their own. Each has its own one-time global initialisation, its own copy of the code that loads extra CA certificates into OpenSSL, and its own handle cleanup. The two have already drifted: the session explicitly asks for peer and host verification, while the loader's settings have to be checked separately. I want one shared place for curl start-up and TLS trust configuration, used by both. Both paths should then trust the same anchors and verify connections the same way, and later fixes should only need making once.

Today HttpSession keeps a function-local static CurlGlobal. Its constructor calls platform::initCrypto and then curl_global_init. The session constructor reads each extra CA path with readWholeFile into a vector of PEM strings, extraCAs_. For each transfer, run() sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When extraCAs_ is not empty, it also installs addTrustAnchors as the SSL_CTX callback. That callback parses every certificate out of each PEM into the context's X509_STORE and clears the OpenSSL error queue. CurlUrlLoader has an almost identical addAnchors, a separate static lambda that runs initCrypto and curl_global_init and discards the result, and its own EasyDeleter. Keeping two copies is what lets the paths drift. I still need to check whether the loader's options outside the anchor block already set the verify flags, because in the code around the anchors it only installs the callback.

I'm moving this into a core Curl header that both files include. It will hold ensureCurlGlobalInit, which does the same initCrypto-then-curl_global_init sequence once per process. It will hold CurlEasy and CurlSlist owning handles, plus a TrustAnchors value built with TrustAnchors::fromFiles. A single applyTlsSettings(easy, anchors) will set the verification options and the anchor callback together. I considered keeping the callback and letting each caller set its own verify flags, but that split is exactly how the two paths diverged. The call that turns on verification should also be the one that adds the trust. A value type for the anchors works for both owners: the session stores it as trustAnchors_, and the loader builds one per request from NetworkTrust. If trust_ is null, the loader uses an empty TrustAnchors.

Lifetime needs care. The SSL_CTX data pointer must stay valid for as long as curl might create a context. In the session, trustAnchors_ is a member and every transfer runs inside the session, so that holds. In the loader, the local anchors outlives curl_easy_perform on the same stack frame. I'll keep the "no callback when there are no anchors" behaviour inside applyTlsSettings, so an empty set adds nothing. File reading should stay tolerant. An unreadable path is skipped. A PEM file with several certificates adds all of them. A file with trailing garbage adds what it can and leaves no stale OpenSSL error behind.

With two independent once-guards, each user ran its own initialisation. A single guard makes the ordering guarantee, crypto before curl, hold no matter which component starts first. The loader now checks the result and returns nullopt if global init failed. The session constructor calls it before curl_multi_init. How the session should react to a failed init still needs deciding, and I'd rather settle it now than leave it implicit.

Other changes follow. HttpSession.h includes the new header and swaps std::vector<std::string> extraCAs_ for TrustAnchors. Transfer's easy and headers members change to the shared handle types. The OpenSSL and FileUtil includes leave both source files. Any other file that used the old deleters or anchor callbacks needs checking.

Tests should cover both paths the same way. A request to a server signed by a private CA should fail without the CA configured and succeed with it, for both HttpSession and the URL loader. A bundle file with several certificates should trust each one. A missing CA path should be ignored rather than fatal. A hostname mismatch should be rejected on both paths, which confirms the verify options really apply to the loader too.